Saving a new stock animal, especially one taken over from a litter's young, is written as a string of separate writes: the animal, its new origin, its extras, the bought-from link, the copied remark, the young's copy, the parents record and the dropped reservation. If one of these fails partway, some rows are already stored and the rest are missing. The animal exists half-linked, or the young never gets linked to it. A failed save should leave every table as it was and keep the dialog open with the input. A successful save should store everything together.

Today addNewData in MausDataDlg holds a WriteCheck over the store and checks it between writes. A new origin may already be stored by addNewOrigin, which calls storeNewOrigin on "No, continue" or when the origin dialog is cancelled. That happens before addStammtier even runs. Once the animal exists, storeExtras checks after each step and simply stops, and the dialog closes anyway. Taking the young into stock happens later in AnimalCommands::takeYoungIntoStock. That code runs only if the caller's own WriteCheck stayed ok, and otherwise leaves the young's links waiting. So a failure in the middle leaves partial data: an orphan origin, an animal with no extras, or a young never linked to its stock copy.

The root cause is that these writes are not one unit. The pattern the code already suggests is to keep adding ok() checks. But that only stops further writes; it cannot undo the ones already made. Instead, I want a StoreTransaction around the whole save, committed at the end, the same way the new SaleHandOver wraps its writes. With that, the WriteCheck is not needed here, and storeExtras loses its check parameter and its early returns.

The awkward part is the origin question. It is interactive, so it has to happen before the transaction opens; I don't want a modal dialog open while a transaction is pending. I'll split the decision from the write. addNewOrigin asks the question and returns the ID only when the user entered the origin in its own dialog, which saves it there. Otherwise it sets a storeWithSave flag. That flag is set for "No, continue", and also for "Yes" when askNewOrigin comes back empty because the editor was cancelled. askNewOrigin then returns an empty string instead of storing. Inside the transaction, storeNewOrigin runs only when that flag is set, and linkKennelName runs only for a known origin. I compute "known" first: the name matched case-insensitively and getHerkunftIdByName found an ID. An empty designation skips all of it, and herkunft is set only when a designation was given.

Next, the young's links move into the dialog. I'll add a linkYoung step, called from storeExtras when m_young is set. It builds the JUNGTIER_ copy from the stored animal and its colour, and writes it through writeYoungCopy. It then writes the parents record from the litter and drops the reservation. In AnimalCommands, takeYoungIntoStock and its includes go away. addNewTierFromLitter just brings the new animal in when the dialog is accepted. The header comment for loadJungtier should say the save links the young too.

Then the end of the save. If addStammtier returns an empty ID, or the commit fails, I clear m_newId and return false, so the dialog stays open and no stale ID leaks to the caller. The list reloads happen only after a successful commit. If writeYoungCopy returns false, linkYoung returns without the parents record or reservation. Whether that should fail the whole save depends on whether the store reports it as a failure, which I'd like to check in writeYoungCopy. I also need to check that the store's methods honour an open transaction rather than committing on their own.

Tests should pin down several cases. A forced failure in any write after addStammtier (extras, bought-from link, remark, young copy, reservation) should leave no animal, no new origin, and an empty newId. A successful save from a young should give the copy, the parents record and no reservation. "No, continue" and a cancelled origin dialog should each store exactly one origin, and only when the save succeeds.